The code raises Qt signals with the bare `emit` keyword. That breaks when the project is built with Qt's no-keywords setting, and it clashes with other libraries that use `emit` as an identifier. Signal emission should compile in both configurations and behave exactly as it does now.

In the accessibility interfaces, `doAction` fires `clicked()` on a ClickLabel and `pressed()` on a ShapeKnob through the plain `emit` keyword. The hand-action path does the same: it fires `pressed()` on the knob, then `moved()` and `clicked()` on the stripe found by its "M%1" object name. `emit` is only a macro that Qt defines when keywords are enabled. Under QT_NO_KEYWORDS it is undefined, so these statements stop compiling. The fix is to switch every site to `Q_EMIT`, which is always available. Adding `#undef`/`#define` tricks would be more fragile.

Semantics stay identical. The guards (`isDrukbaar`, the visibility check, the null-stripe early return) and the order of the three emissions are untouched. The keyboard handler `WijzerToets` elsewhere needs the same treatment. Other files probably need it too, and grepping the sources for `emit ` and `signals:`/`slots:` is worth doing. A build with QT_NO_KEYWORDS defined should pin this down.